A tiny PNG file can declare enormous dimensions in its header, for example 60000 x 60000 pixels in a file of a couple hundred bytes. Today the loader believes that claim and goes on to reserve memory for every promised row, so a small, broken or hostile file can make it set aside gigabytes before failing. Such files should be refused straight away with a clear "not a readable PNG file" message giving the claimed size and the file's byte count. Both the color and the ID image loaders should be covered.

Right now DecodePng reads the header and rejects only images wider or taller than 65535. Anything under that limit goes on to ChooseTransforms and then to row allocation, so a header claiming 60000 x 60000 gets its full row storage before any pixel data has been read. The trouble is that the header's dimensions are never checked against how much data the file actually holds.

What I want is a plausibility check on size. A valid PNG can't produce more decompressed bytes than its file size times the maximum deflate expansion. zlib tops out at one 258-byte match coded in two bits, which is a ratio of 1032. The decompressed stream is (rowbytes + 1) * height, because each row carries a filter byte. I compute that in uint64_t from png_get_rowbytes and reject when promisedBytes / 1032 exceeds the file size. Using the compressed size as the bound is generous, since it also counts headers and chunk overhead, so no real image gets wrongly refused. Doing the check right after the 65535 limit, and before transforms, keeps every allocation behind it. I call png_destroy_read_struct on this path just like the neighbouring error returns do.

DecodePng needs the file size, so DecodePngFile finds it by seeking to the end, calling ftell, and rewinding. If either step fails it reports "cannot read file" and closes the file as usual. Any other callers of DecodePng probably need updating too. The test should check the exact message for a 60000 x 60000 file of 196 bytes through LoadColorImage, check that LoadIdImage also fails with "cannot fit", and confirm peak resident memory grows by less than 256 MB.